The end-to-end suites for orvex (the pipe test, the Ctrl-C/time-out test, the main end-to-end test and the shell-input test) each carry their own copy of the same scaffolding. Each checks that PHONE_SIM is set, makes and removes a temporary folder, writes files into it, reads files back, and turns a wait status into an exit code. The copies have already drifted: only one checks that the temporary folder was actually made. I want the suites to share one copy of this, so a fix lands once and every suite behaves the same, with no change to what any test checks.

In the pipe test, COrvexPipeTest derives straight from the gtest base class. Its SetUp asserts that PHONE_SIM is set, calls mkdtemp on "/tmp/orvex-pipe-XXXXXX" and assigns the result to m_dir without checking it. TearDown removes the folder. The file also has its own ReadAll. Its small process wrapper computes WIFEXITED/WEXITSTATUS or 128 + WTERMSIG inline, and both tests write image.bin through a bare ofstream. The other suites do the same with small differences. The stop test checks mkdtemp against nullptr and has a File helper. The main test's File goes through a WriteAll, and it has its own COrvexResult and RunOrvex. The input test has a CRun struct and RunShell. Copies like these drift, and the unchecked mkdtemp in this file is one place where that has already happened.

The cure is one fixture base class that takes the folder's prefix in its constructor. It handles the PHONE_SIM check, the folder's creation and removal, and it owns m_dir and File. A second header holds ExitStatus and the run-to-end result and helper. I pass the prefix through the constructor and do not make every subclass override a method, because the prefix is the only thing that differs between suites. Here the fixture keeps only its constructor, passing "orvex-pipe", with StartPhones and m_sims kept as they are. The wrapper's wait then just calls ExitStatus. Both tests get imagePath from File("image.bin", image), which writes the file and returns its path just as the two lines did before. ReadAll is still called here, so the shared headers must supply it. I still need to check which of the two does.

Other things to watch: any TearDown a suite keeps must chain to the base. The input test does its FIFO cleanup first and only then lets the base remove the folder, so a blocked opener is released before the folder goes. The main test's RunOrvex keeps its name and argument handling and simply delegates to the shared run-to-end helper. I should also check that the shared helper keeps the same wait limit and the same "not started" fallback the old copies used. I also need to confirm the base still exposes m_dir to subclasses, since StartPhones and the input test use it directly.

No new test is needed, because behaviour must not change. The existing cases are the check. The pipe cases for a reader that goes away and for one that stalls must still see exit statuses of 2 and 0 where they did before, and they must receive the same bytes. A run without PHONE_SIM must still fail in setup, not partway through a test.